With ratio drawing as the wallpaper position, every picture is first decoded whole into memory and only then drawn onto the screen-sized canvas. A large JPEG photo therefore takes far more memory than the wallpaper it becomes. Built-in formats that can should be drawn onto the canvas as they are read, and the resulting wallpaper should be exactly what drawing the fully decoded picture gives today.

Right now the header's BuiltInPicture has an extension, a description, a WallpaperDecoder that returns a whole Bitmap, and a thumbnail decoder. The renderer hard-codes the extensions it decodes and calls LoadPictureFile. For ratio expansion it then runs RenderRatioExpansion on that full bitmap. The memory cost comes from that order: a multi-megapixel JPEG is held in full only to be scaled down to the screen. I am adding a third, optional decoder to the built-in table, a RatioCanvasDecoder. It takes the path, the screen size, the anchor and an optional blank colour, where no colour means the picture's automatic one. It returns a variant, either the TABitmap canvas or a plain Bitmap for the case where the picture's proportions already match the screen's. A null entry keeps the current path of decoding first and drawing afterwards, so formats without a streaming reader need nothing new. I prefer a table entry over another extension check in the renderer, so the renderer can dispatch through FindBuiltInPicture.

The renderer has to ask for the screen size only in RatioExpansion mode. When the width or height is not positive, it falls back to the ordinary decoder so the failure shows up where it does for other pictures. WriteWallpaperFile must accept the variant and save a canvas directly. A test should check that a ratio-drawn JPEG gives the same file as drawing the decoded picture, both with a set colour and with the automatic colour, at an off-centre anchor.